When a book rename is killed before its files switch names, the notes of what the program left already mark the old name as removed, even though the file is still there under that name. A kill cut short after the switch should also end up with the old name noted as removed once the program starts again.

Right now `umbenannt` replaces the old entry with `weg` and sets `entfernt` before `umbenennenUndEinsetzen` runs. A kill in between leaves the file under its old name while the notes say the program removed it. I will instead erase the old entry and have `umbenannt` return `weg.gelöscht`. `buchdateienUmbenennen` then calls `entfernt` for each `von` once the switch succeeds. After a kill before the switch, the old name has no entry, so the file is judged by what it and its copies hold. I could keep setting `entfernt` and undo it on failure, but a kill runs no undo code.

The opposite case is a kill after the switch but before `entfernt`. `umbenennungenNachholen` already completes such renames from the book list. After it, the new `umbenennungenAbschließen` checks each entry that is not removed, has a `kopienname` and is a listed `_db.dat`. If the former name is not listed, has no entry and no file, the former name is noted as removed with the entry's `gedeckt`. A test should kill at both points, then check the old name's state and that the new name is never judged as a loss.